The item picker dialog and the item chooser take a prompter and local settings as separate arguments. The item dialog they open cannot reach program-wide services such as print preview with the program's chosen printer. So printing a recipe from the picker has no proper route. The picker should be built from the form's host so child dialogs get those services. The benchmark and tests that build the picker need to keep working.

Today CItemPickerDlg takes CTarvoDoc, a Prompter and a LocalSettings, and stores the prompter and settings. When it creates or copies an item, it passes those two into CItemDlg. GuiItemChooser carries the same pair. CItemDlg is moving to a FormHost so that recipe printing can go through the host's preview. The picker therefore has to hold a FormHost and hand it down. I could pass the host alongside the prompter and settings, but that duplicates state the host already owns. So I keep only m_host and derive m_prompter from host.GetPrompter(). ItemPicker still gets the prompter and host.Settings().

Every place that builds the picker has to change. That means GuiItemChooser, the widget test and the BM_OpenItemPicker benchmark, which builds a FakeFormHost from the session's prompter and settings once, outside the loop. The picker test still checks the title and the tab restriction. A new CItemDlg test should confirm that clicking print puts exactly one preview on the host, and that it contains the recipe heading and the component code.